The engine still can't draw the fight scene or play music properly. The music player only declares play, poll, stop and a volume setter. Nothing decodes Ogg data into the game library's audio stream. There is no shared way to draw posed models, the arena, the sky, the sun, blob shadows, blended polygons sorted by depth, or the glow overlay. Screenshots can only be saved beside the program. I want the full fight scene drawn and the arena music looping. The pure parts (decoding callbacks, depth sorting, glow filtering, screenshot numbering) should be testable without a sound device or a window.

Today this header's music section declares little: music_name, music_play, music_poll, music_stop and music_set_voice_volume. Nothing sits beneath them that turns Ogg bytes into sound. On the drawing side the header offers model skinning but nothing to draw a figure, an arena or a sky. The frame drawer I am writing for the fight scene needs all of these. It also needs them declared here so the game folder and the GL tests can reach them. The screenshot code has only screenshot_save, which writes beside the program, so its numbering can't be tested in a scratch folder.

For sound I want a small Ogg layer under the music player: start a stream from memory, a path or a packfile, update it once per tick, and stop it. Its contract has to say who owns what. The memory stream does not own the caller's bytes. The packfile stream takes over its file and closes it even when starting fails. The audio-stream calls of the game library go through a table of function pointers, audio_sink, which points at the real library by default. I prefer that to link-time fakes because a test can swap it for one case and restore it afterwards, and no test binary ever opens a device. The memory callbacks get fread/fseek meanings spelled out. Read returns whole items, and reads past the end give 0. Seek returns -1 and leaves the position unchanged when it fails. These are the edge cases a test should pin. Block size rounds down to whole frames. An update returns 0 once a refill decodes nothing, and the owner then stops the stream. The music player's state becomes visible globals (data, size, stream, audio stream, block size), so tests can check that a second music_play stops the first tune. The volume comment should state the mapping: 128 on the MUSIC VOLUME scale is the voice's full 255. sound_shutdown gathers the exit order.

For drawing, I keep the engine independent of the combat folder. model_draw takes a ModelPlacement and a ModelSkin the caller fills, not a Fighter. The arena drawers likewise read a StageScene, not the arena and summon globals. The frame code copies the camera globals into a DrawView once per frame. Tests can set that view directly, and camera_view_load starts every drawer from it. The small GL steps every drawer repeats get one home each: unit selection, switching unit 1 off, the lit-skin texture environment and table binding. An index at or past the count binds texture 0, so a bad skin index shows plain rather than reading out of range.

Blended triangles are held back in a fixed queue and sorted by depth buckets. The bounds need to be exact. masked_depth_key is ten times the mean depth, truncated toward zero. It gives -1 outside 0..MASKED_BUCKET_COUNT - 2, which covers behind the eye, too far, and NaN. Keyed -1 triangles are left out of the sort. A full queue counts drops in masked_dropped instead of failing silently. A null StageLight sends no positions. The queue's allocation also zeroes the arena scroll offsets, so one call prepares both.

The glow splits into pure steps, threshold and 5 x 5 blur over a GLOW_SIZE picture, plus the GL capture and draw. An unknown mode, or GLOW_SCALE with k <= 0, leaves the bytes unchanged, which avoids dividing by zero. The blur averages only the samples inside the picture, so edges don't darken.

Tests should drive the fake sink through start, update and stop. They should check the memory callbacks' boundaries, the depth key at 0, at the top bucket, just past it, negative and NaN, and the glow filters on known pictures. For screenshots, screenshot_free_number should return the first missing number in a temporary folder and -1 once every number up to SCREENSHOT_NUMBER_MAX is taken. A GL test of the frame should check pixel colours of the figure, wall, floor and sky.